Reading a drawing back out of an exported SVG, PNG or PDF picture gives only "found" or "not found". When it fails, the user gets no reason. The picture may not be a PNG, PDF or SVG with the drawing's metadata. The PNG may lack its text entry. The PDF may have no attachment that holds a drawing. Or the embedded text may be there but not be a valid native document. Reading embedded drawings should report which of these happened and where, carrying on the reason the native reader already gives. Without that, users cannot tell a foreign picture from a damaged one.

Today fromEmbedded picks a reader by the leading bytes. It sends PNG data to fromPng and presumably PDF data to fromPdf, and everything else falls through to fromSvg. Each reader returns std::optional<Document>. fromPng hands the "vorlane" text straight to Document::fromJson. It takes the text from the decoded image, or from the header when the image does not decode. fromPdf walks every "/EF" entry, inflates within a shared budget, and returns the first attachment that parses. fromSvg returns nullopt when the metadata regex does not match. Every failure ends up as the same empty optional. Document::fromJson now returns Result<Document> with a reason, so the only missing piece is passing that reason along with some context.

I'll change all three readers and fromEmbedded to return Result<Document>. Each can then name its own failure. I also want one small helper, embeddedDrawing, that wraps fromJson. It turns a parse failure into "the drawing in <where> is not a .vorl document: <reason>". That keeps the wording the same across formats, and the caller only says where the text came from. I could have written the prefix at each call site, but three copies would drift.

For PNG, an empty text means there is no entry at all, and that should say so. Passing empty text to fromJson would give a confusing JSON error instead. I still choose the text the way the code does now, from the decoded image if possible and the header otherwise. For SVG, a missing metadata match is where every non-PNG, non-PDF input ends up. So its message has to cover the whole case: not a PNG or PDF, and no SVG "vorlane" metadata element.

PDF is the hard one, because the loop tries many attachments and any one may hold the drawing. I'll keep the first parse failure in an optional and go on to later attachments, so a later valid attachment still wins. If none parses, the first failure is reported. If no attachment held any data, the message is "the PDF has no attachment that holds a drawing". Streams that inflate to nothing, or run past the budget, are still skipped without a word. Reporting those would bury the useful reason. The QSet of tried streams and the budget stay as they are.

Callers of fromEmbedded that used to test an optional now get a Result. Those calls still need a look, probably in the Python module and any GUI paste or open path, so that they show the reason. Tests should pin each message. One case is a PNG with no text entry. Another is a PNG whose entry is invalid JSON, checked for the "the PNG's \"vorlane\" text entry" prefix and the fromJson reason. The PDF needs three cases: an invalid attachment followed by a valid one, which must succeed; two invalid attachments, which report the first; and no attachments, for the fallback. The last is arbitrary bytes for the SVG fallback message.